Every run of the bookmark array filter in TDM::filterDBarrayBMs first clears and then rewrites the passesFilter flag on every bookmark record, even when almost no result changes between runs. On large bookmark arrays this dirties every record for nothing. A record's flag should only be written when its pass/fail result actually differs. All counts and filter outcomes must stay exactly as they are now.

Right now the loop sets r.passesFilter = false at the top for each bookmark. On success it sets the flag back to true, so every record in m_bms past index 0 is written on every pass. The decision itself is a chain of early exits: inactive record, keyset id out of range, keyset not active, not wanted, date check, text match. Along the way it bumps m_ksBmCount once the keyset is active, m_ksAssoc when kKsAssoc is set and the text check passes, and m_ksFiltered and passing only under kKsPass. My plan is to move the decision into a local lambda that returns the bool and keeps every counter side effect in place. The loop then compares the result with the stored flag and writes only when they differ.

The lambda has to keep the existing order exactly. m_ksAssoc is incremented whether or not kKsPass is set, so the assoc increment must come before the kKsPass early return. m_ksBmCount stays ahead of the kKsWanted check. Index 0 is still skipped. A test should run the filter twice with different settings and confirm that passesFilter, passing, and the per-keyset counts match the old behaviour. That includes records that go from passing to failing, and keysets that have kKsAssoc set without kKsPass.